In the loadable mode, forms whose objects come from class libraries (.vcx) are not resolved against those libraries by the converter itself. Users also cannot tell it where to look when a form's CLASSLOC does not lead to the library. Loadable runs should resolve class-library objects. They should let the user name extra folders to search with -L, repeatable, searched with their subfolders. Notes about settings kept as comments should be recorded per form, separately from warnings.

Today RunOptions carries an expand_records callback. The caller supplies it, and MakeConversion passes it to SetLoadable, so the run knows nothing about class libraries. Callers would each have to build the expansion and keep it thread-safe under -j. I want the run to own this. RunOptions should carry library_folders, taken from -L in the order given. At the start of each loadable ConvertSelectedFiles, the run makes a fresh ClassLibraryCache, held as a shared_ptr in libraries_. Every conversion then gets a ClassLibraryExpansion over that one cache. Each library is read once per run, however many forms use it, and nothing carries over stale between runs. Because worker threads use the cache at once, it probably needs its own locking, which I still have to check.

The "   Note: " line becomes kNotePrefix. HostEvents files notes into FormResult::notes so that they never count as warnings. The command line rejects -L without --loadable. The JSON report learns whether the run was loadable. Tests should pin down that notes land in FormResult::notes and not in warnings or warning_count_. They should check that -L without --loadable is refused and that a library found only through -L is resolved.